Several test files in the project have drifted from the shared formatting style. In this layer-tags test file, a few long initializer lists, a multi-line LayerGame construction and a continuation line inside an EXPECT_EQ are wrapped or indented differently from what the formatter produces. The same kind of drift shows up in sibling test files. Every run of the formatter touches these files, and those changes end up mixed into unrelated work. The tests should be brought in line with the formatter's output, with no change to what they check, so formatting stays quiet from now on.

The tests in this file are already correct. The trouble is only their layout. The Case list in ImageLayerIsBuiltOnTheBackPageAndShowsAfterTheFlip is split across three lines, with breaks that don't fill the available width. Two LayerGame constructions put their first argument on the opening line and align the rest under the parenthesis. The Lines{...} continuation in LayerImageThatCannotBeWrittenIsReported is indented to a column the formatter wouldn't pick. The formatter reflows all of these, so the checked-in text differs from its output.

The cause looks like code that was written or edited by hand and never run through the formatter. Sibling test files show the same pattern. Trailing comments are padded into aligned columns where the formatter puts a fixed two spaces. Short function bodies are spread over several lines where they fit on one. Nested ternaries are laid out in a style other than the aligned-operator form. So the fix is to run the configured formatter over the affected test files and accept its output, rather than hand-tune each spot.

I could instead adjust the formatter configuration so the existing layout counts as valid. But the configuration already governs the rest of the code base, and the drift is limited to a handful of test spots. Changing the rules would ripple much further than fixing the stragglers. Another option is to add formatter-off markers around the tables, which would preserve the hand alignment. I don't think the alignment is worth that noise, because the tables stay readable after they're reflowed.

I need to watch that reformatting changes only whitespace and line breaks. In the Case loops, every element has to stay in the same order with the same values. For the image test that means points (2,3) and (5,4) expect red, and (1,3), (6,3), (2,5) don't. Points (19,10) and (25,11) expect red, and (17,10) and (26,10) don't. The string literals passed to LayerGame in PropertiesReachTheBackPageAndMergeIntoOneRecord are adjacent concatenations, so the result depends on the pieces staying identical. That includes the escaped quotes in the clip and dragarea values, and the trailing newlines. The Japanese log messages in the expected Lines must keep their exact bytes. The file's encoding and the kNotFound entry's position must not change either. Because a hunk shifts by one line, later line numbers move too. That doesn't matter for anything except diagnostics.

The other test files need the same treatment in the same pass, so the tree ends up consistent. The CLayer hit-test cases, the stage-capture cases and the font-cache tests are in that set. So are the font renderer's pixel tables and comments, and the layer-event message extraction and scenario strings. Before calling it done, the formatter check should probably be run across the whole test directory to catch anything else that drifted.

No new test is needed, because behaviour doesn't change. The existing suites serve as the check: they should build and pass exactly as before, with the same case counts and the same assertions. A second formatter run afterwards should produce no changes. That shows the files are now stable under the project's style.